When something that cannot be cleared sits where the game's lock file belongs (a folder holding a file, another user's file), the starting copy locks a sibling name instead and holds only that one. If the obstacle later goes away, a second copy finds the main name free, locks it and runs next to the first. Only one copy should ever run, whatever gets in the lock's way and whenever it disappears. Two copies started at the same moment must also end with exactly one running and the other shown the "already loaded" message.

Today `Acquire` walks up to `SiblingNames` lock names. For each one it tries `OpenOwnPlainFile` twice, clearing the place in between. At the first name it can open, it hands the file to `Lock` and returns whatever that gives: `Acquired`, `AlreadyRunning` with the "Ce jeu est déjà chargé !" box, or `Unavailable`. It returns `Unavailable` at once when an open fails for a reason other than a taken place. So a running copy holds exactly one name, the first it could open.

That is the flaw. The name a copy holds depends on what happens to be in the folder when it starts. Suppose copy A starts while name 0 is blocked, so it locks name 1. If the blocker is then removed, copy B opens name 0, locks it without trouble and runs. The two copies never meet because they hold different names.

I could have the later copy keep probing the later names even after it gets one, but that still fails when the earlier copy never touched them. The sound approach is for a running copy to hold every name it can use. Any later copy then meets it under whichever name that copy can use. Acquisition goes through all `LockNames` names in a fixed order. A name whose place stays taken is skipped. A successful non-blocking `flock` keeps the descriptor in a vector. An `EWOULDBLOCK` means another copy holds that name, so I release everything gathered so far, show the message and return `AlreadyRunning`. Any other lock error just skips the name. When the open fails because there is no folder, the loop stops. The result is `Acquired` if at least one name is held, otherwise `Unavailable`. I move the open-clear-retry loop into its own helper that reports a missing folder separately from a blocked place, and add a `Release` that the destructor also uses.

Because every name is now held for the copy's whole life, I cut the count to 4. Probably that is plenty, since a blocker only has to be outlasted by one name both copies can use. For copies started at once, both take the names in the same order and never wait. The first to lock a name they can both use wins, and the other hits `EWOULDBLOCK` on that name, so it stops rather than running on what is left.

The header has to change too. `lockFile_` becomes a `std::vector<int>`, `Lock` goes, `Release` is added, and `LockFileName` becomes a public static so tests can name each place. The class comment has to describe the new rule. I still need to check that the header includes `<vector>`.

The tests should pin down four cases. First, a copy started while name 0 is blocked is still met by a later copy after the blocker is removed, and that later copy gets `AlreadyRunning`. Second, every name blocked gives `Unavailable`. Third, a lock left by a copy that crashed is still taken over. Fourth, two copies released together through a pipe end as one `Acquired` and one `AlreadyRunning`. For that, the test's running copy has to report its full result and be able to wait for a go signal before starting.